A plugin package can reach files outside its own folder today. It can ask for a resource named "../secret.txt", put a symlink inside the package that points elsewhere, or drop in a FIFO that blocks the reader for ever. It can also add a .desktop link to /dev/zero that never ends, or a folder link that loops back on itself. Whatever a package tries through the plugin API, it should get nothing from outside itself. The program should keep running, and each refused attempt should be logged exactly once, so that a broken or hostile package is visible and harmless.

The pieces are being hardened one at a time. VDir refuses names that are absolute or climb out, and follows a link only while it stays inside. It reads only regular files. FileScanner skips a folder link that loops back and goes on with the rest of the walk, and the shell link reader refuses what is not a regular file. Each piece has its own unit tests. What is still missing is proof that the plugin API really goes through these checks. A Python package calling load_text_resource, load_binary_resource, read_link or scan_directory should land on the guarded paths, not on some older direct read. So I want one test in the LoadedPackages fixture that starts a real package and tries every door at once.

The package script catches the exception from each attempt and records its type name, or the repr of the result. It then logs one line starting "hostile done ". read_link and scan_directory need an absolute path, and the script cannot know the test's temp folder. So the script holds the token api.package_path_placeholder, and the test replaces it with the quoted folder path before writing hostile.py. The secret file goes one level above the packages folder through writePackageFile(".."). Inside the package I create a symlink to it, a FIFO made with mkfifo (hence sys/stat.h), a zero.desktop symlink to /dev/zero, and tree/loop pointing at ".", next to tree/inside.txt.

The test pins down the exact outcomes. dotdot and link both give FileNotFoundError. The FIFO gives MemoryError, which is what the binary resource call raises for a failed read, probably because the binding reports any failed read that way. I would rather fix that expectation than leave it loose. zero gives None, and the loop scan returns only ['inside.txt']. That last result shows the loop was skipped without losing the real file. I also check that "SECRET" appears nowhere in the result line, which is a blunt guard against any path that leaks content.

The log side matters as much. For each attempt I expect one exact message, counted over all records and required to appear once. The "..", name is refused as absolute or climbing out. The linked file is refused as leading outside the package, with the canonical target named, so I build that text with fs::canonical(secret). The FIFO is refused as not a regular file. The shell link is refused with "not a regular file", and the loop gives "Skipped a folder link that loops back". Exactly once catches two failures: a check that logs twice, say once while resolving and again while reading, and a check that stays silent.

There are edge cases in how the paths are built. The messages use the folder as given, not a canonical path, except for the link target. I take `where` from folder.c_str() and the target from canonical(). If live_ sits under a symlinked temp dir, the two can differ. That is why the expected text for the link uses the canonical form only in the parenthesis.

I would rather not mock VDir here. The point is the whole chain: Python binding, package resource lookup, scanner, shell link reader and logger, all running in a started application. Only a real package on a real folder exercises that. The unit tests elsewhere cover the finer cases, such as backslashes and archives.